When a sweep step places no centre of pressure, the XCp/L sweep plot still draws a point for it. This happens at zero angle of attack, or when the normal forces cancel. The plotted value is a meaningless 0, and it can drag the y end and the curve with it. Such steps should be left out of the plot, and the user should be told why.

Today the sweep plot header only knows that segments whose coordinates are not numbers are dropped. A step whose run placed no XCp/L stores CenterOfPressureRatio as 0. The plot takes that 0 as a real value. It can be the last step that sets SweepPlotYMax, or a first 0 that gets replaced by step 2's value. Module1 now carries a per-step undefined flag (SweepCenterOfPressureUndefined) and a per-point flag (SweepPlotYUndefined). In this header I need to document that rule: a segment touching an undefined step is omitted. Such a step gives no y end, and it never counts as a first 0.

The SweepPlot result also needs a `skipped` flag so the window can show a panel-1 message. Its text is kMsgSweepPointsSkipped. Dropping segments silently would leave a gapped or empty plot with no explanation. I'd rather flag the points than clamp or interpolate them, because there is genuinely no centre of pressure there. The comment on the message says the point is left out of the plot, table and export. The table and export paths probably need checking to make that true.

A test should sweep a finless body whose forces cancel and choose the XCp/L plot. It should expect no blue lines and panel 1 reading the skipped message.